A lazy walk (an iterator, iterwalk, an annotation walk) uses the proxiesLookedUp count to tell whether Python code ran while a proxy was made. Another thread's code can also run while a making waits, and that does not bump the count. The walk can then miss a tree edited under it. Such waits should count too, so that an unchanged count means no Python code ran at all.

Today the header says proxiesLookedUp counts only proxies made through the class lookup, because that path runs the lookup, __new__ and _init(). A walk compares the count before and after a making to decide whether nodes may have moved. A making can also wait for other threads and let their edits in. That path is not covered by the comment, and the count probably does not move for it. The walk would then trust links that another thread changed. I widen the meaning: the count also rises whenever a making waited for other threads. The header comment has to state that contract, so the new walk step code (the TreeWalk makings() reading proxiesLookedUp) can rely on it.

A separate counter for waits would make every caller check two numbers, so one counter is simpler. I still need to check the factory code and make sure each place a making waits really increments the count. I also need to check that the lookup path still counts only when Python code may run. A test should have another thread edit the tree while a walk's making waits. The walk must then see the edit: it must give no element twice, and it must still give every element that stays in the walked part.